A deleted photo whose first cluster now belongs to a live file gets no extents from the file system parser, so a recovery reads none of it. Today the views show such a file with no mark at all, as if it were whole. It should be marked before any read, with its own message saying there is nothing of it to read, not the "extents short" one. A deleted file of 0 bytes should stay unmarked, since there is nothing to read.

Today GetNodeMark calls JudgeExtents only when GetNodeRuns succeeds. When GetNodeRuns returns false, the mark is NodeMark::None, so a file the recovery cannot read at all looks clean. I want to judge it anyway with an empty run list. I clear `runs` on failure because GetNodeRuns may have filled part of it before giving up. Judging no runs as the recovery would read them then gives the right answer. With no runs, nothing reaches past the medium's end and no sector can be lost, so the check probably reaches the `covered < size` test. A file of 0 bytes never fails that test and stays None. That is the whole-and-empty case I want to keep.

I could let the empty case fall into ExtentsShort, but "ends before its size" misleads when nothing is there. So JudgeExtents returns a new NoExtents whenever `covered` is 0 while the size is larger. That also covers runs that exist but cover nothing. NodeMarkKey needs a case for it with a "FileNoExtents" language key, the language files need that text, and the header comments need updating. The unit table should pin empty runs with size 4096 to NoExtents, and empty runs with size 1 when the medium's end is unknown. A model-level test on a FAT32 card should check that a deleted file sharing a live file's first cluster is marked, that an empty deleted file is not, and that a deleted file over free clusters is not.